When a camera connection drops and reconnects, the video decoder keeps the state of the old stream. Frames from the new connection can decode against stale reference pictures and show corrupt images. After any break in the stream, the decoder should start fresh and show clean pictures again from the next key frame.

Today the frame queue only fans each pushed frame out to its readers. A reconnect, such as CHTTPClientConnection::OnReconnect resetting its parser, leaves no trace in the frames themselves. The video channel downstream therefore cannot tell that a P-frame belongs to a new stream, and it decodes that frame against the old reference pictures. I want the receiver to say "the stream breaks here" through its sink, and I want the next frame pushed to carry that mark, so the reader can reset its decoder in order with the data. I don't want a separate signal that could race ahead of frames that are still queued.

The receiver's thread sets the mark and the producer's thread takes it in Push, so it has to be an atomic flag rather than a field guarded by the session order the way readers_ is. The flag is exchanged to false only when a non-null frame is actually pushed, so a dropped push keeps the mark for the next frame. CFrame::Init must clear the flag on reused frames, and every IDataSink implementation needs the new method. Tests should check two things. A P-frame after the break must not show its colour, while the next key frame group decodes correctly. And a camera restart must produce at least one more decoder reset, with whole pictures afterwards.